The restart prompt tests, like several other update-related files, do not follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. The file should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly as it is.

This test file has two style problems. The include of the update fixture comes before the scoped environment include, and the using-declaration for ScopedEnvironment sits ahead of the ElementsAre and IsEmpty ones. The formatter sorts both groups. Two lines are also too long. One is the trimmed-notes case in ShowsForAFocusedWindowWithTheVersionAndTrimmedNotes, whose expected string is built from the notes plus fixed_part. The other is the DiskFull std::unexpected assignment in AFullDiskSaysSoWithoutAdviceToMove. The sibling source and test files are being wrapped to roughly 120 columns and their switch/case indentation is being changed, so the cause is probably a formatter run across the tree rather than any one-off edit.

I am reordering and rewrapping only, and I am not touching any tokens. The notes case is split after its first element inside the braces. The unexpected assignment is broken after the equals sign. Nothing here is semantic. The sort orders the using-declarations by name regardless of the leading "::", which is the formatter's collation, and I keep it as is instead of hand-tuning it. Hand-tuning would only be undone the next time the formatter runs. No new test is needed. The existing RestartPrompt tests should compile and pass unchanged, and the format check should report no differences for this file.